The desktop program's calculation sessions only ever see the built-in equilibrium database. Users want to load their own component libraries and data sets through the Data menu, and have the Run button's session compute with that grown data instead of the fixed built-in set.

Right now `useCalculationSession()` without an argument hands the session the built-in database, and the overload taking `const Database& db` lets a caller substitute another, which must outlive the desktop. The main window is gaining a Data menu that loads component libraries and data sets into its own database. That database lives as long as the program and is exposed through `database()`. If the default session kept using the built-in database, whatever the user loaded would show up in diagrams and the consistency check but not in the Run session. That inconsistency is exactly what I want to remove.

So I make the default the main window's database, taken by reference so later loads are seen. I don't copy it at start-up, because the menu grows it after the desktop is built. The explicit overload stays as the way to pass another database. The comment has to say this, and the rest of its text, about leaving through Exit after the session so the report can be saved, stays as it is. The body of `useCalculationSession()` still needs a check that it passes `database()`. A test should load a data set through the window and confirm the next run sees it.